The XML project writer and reader do their work the moment they are built, and callers then ask correcto() and error() separately. We want writing and reading to be explicit calls that return one result carrying success and message, like the rest of the platform, and the tests must follow.

This test writes a two-equipment project with OBJ2XML, reads the file back as text, and then reads it again with an XML2OBJ built as `lector`. It removes the temporary folder and only then asserts `lector.correcto()`, streaming `lector.error()` as the message. That works today only because the constructor already did the reading. Once reading is a separate `leer()` call, the order matters. I have to call `leer()` and keep its `plataforma::Resultado` in a local before `std::filesystem::remove_all(carpeta)`. Otherwise the reader would look for a file that is gone.

The assertion then checks `leido.correcto` and streams `leido.mensaje`, so a failure still says why. On the write side, `escribir()` goes straight into ASSERT_TRUE, so the result type probably converts to bool. That is the same pattern the other test files use. The rest of the test stays as it is: it still collects "EPLUS_EQUIPO" objects and expects exactly two.